The fake SimConnect layer writes each call into a record that tests compare, but the Open entry prints the window handle and event handle as raw pointer values. How those print depends on the platform and C runtime, and non-null handles also change from run to run, so the recorded Open line cannot be matched exactly. The record should only say whether each handle was passed or null. Separately, this file and a few nearby ones don't match the project's formatter style, which makes every touched file noisy. Both should be cleaned up.

Right now SimConnect_Open calls Record with "%p" for hWnd (cast to void*) and for hEventHandle. The %p output is implementation-defined: one runtime prints a null pointer as "(nil)", another as a run of zeros, and a real handle shows whatever address it happens to have. Any expectation written against the recorded text is fragile, and that defeats the purpose of a recording fake. Callers only care whether a window or event was supplied, so the line should say exactly that.

I'll keep the same keys and order, hwnd= and event=, but switch to %s and pass "set" or "null" depending on whether each handle is non-null. This matches what the file already does for h in AIRemoveObject, where it prints "ok" or "bad" instead of the value, and it keeps name, msg and config formatting as they are. I considered printing the pointer as a fixed-width integer, but that is still unstable for non-null handles, so a two-state word is the better choice. The handle output and the openResult behaviour stay the same.

The rest is what the formatter produces. The using-declarations get sorted so kHandle comes first. The AddToDataDefinition parameters and the AIRemoveObject Record call get rewrapped to the column limit. The same pass touches the header's struct comment alignment and prototypes, the placement store comments, and include ordering in a couple of sources. None of that changes behaviour. A test should open with null hwnd and event and expect "hwnd=null" and "event=null" in the recorded line. It should then open with non-null values and expect "set" for each, so the line is identical across platforms and runs.